Key files may only be named with a folder the user actually picked in this object's folder dialog, but today nothing remembers which folders were picked. That record is needed, and it should treat links and ".." forms of the same folder as equal.

Right now `ChooseFolderFrom` runs `ThreadSelectDirectory`, copies the result into `Path` and returns true. Nothing is kept afterwards. The crypto executer's key-file lookup needs to ask later whether a folder given with a file name came from the user's choice. So I record each chosen folder on the object and add a const query. `Path` keeps the folder exactly as chosen, as the header comment promises. Only the stored copy is normalised.

I store `std::filesystem::canonical` results rather than comparing text lexically. That way a link, a trailing "..", or a relative form of the same folder all match one entry. Canonical needs the folder to exist. If it fails at choose time, I record nothing. If it fails at query time, the answer is false, which is the strict side. I use `std::find` to avoid duplicates when the same folder is chosen twice.

The dialog goes through a thread helper, and the query can come from elsewhere. So the list sits behind a mutex, which must be `mutable` because the query is const. The header gets the private mutex and vector, and this file needs `<algorithm>`. Whether `<filesystem>` is already included here still needs a look.

Tests should cover these cases:
- A folder chosen through a link answers true for its real path and for a ".." form of it.
- A folder never chosen answers false.
- A folder that no longer exists answers false.
- A cancelled dialog records nothing.